Report objects can't be read and written by the storage layer, because the storage code only talks to its own object interface and report components don't implement it. Components need to be storable: name, children, order among siblings, inherited flag, lookup by name and loading state.

TovxComponent currently derives from ovx::Persistent, which only offers metaclass access, so the storage code cannot walk a report tree. I'll rebase the class on ovx::StoredObject and implement its hooks mostly inline in the header: StoredName returns name_, SetStoredName goes through SetName so renames keep their validation, IsInherited reports ancestor_, FindStored delegates to FindObject, and SetLoading becomes an override. SetName turns virtual so subclasses can react to a rename made by the storage layer. Two hooks need bodies in the source file. StoredChildren just converts objects_ into a vector of StoredObject pointers, direct children only, not AllObjects. MoveToEnd reorders the component within its parent's objects_ with std::rotate, keeping the relative order of the other siblings. It has no effect when there is no parent or the component isn't found in the list.

Persistent also gets DefinedData and ReadDefinedData defaults for extra binary data. I'll probably need to check that existing callers of SetLoading still compile. Tests should check that StoredChildren keeps the order of the children and that MoveToEnd, called on the first, middle or last child, moves exactly that one and leaves the rest in order. They should also check that a parentless component is left alone, and that SetStoredName throws the same errors SetName does.